Training through the library stops early only on SIGINT. For that, the library installs its own interrupt handling in the host process, so an embedding application can neither keep its own signal handling nor stop a training from another thread or from its own code. Hosts need a way to ask a library training to stop early. The stopped run should still write the model reached so far. If it is stopped before the first iteration ends, nothing should be written and the call should fail. The existing train call should keep working, but it should leave the host's signals alone.

Today tarvik_train calls dotrain(mdl, io) and the trainers poll a process-wide uit_stop flag. As I understand it, that flag is raised by the interrupt handler that uit_setup installs. The flag is global, so a library host cannot own it. Each training cannot have its own. The handler also takes over the host's SIGINT. I'm turning the stop request into a per-run value, uit_run_t with a stop field. It is passed into uit_setup, the trainers (trn_sgdl1, trn_bcd, trn_lbfgs, trn_rprop) and dst_setup. The spread runs agree across ranks on a separate flag.

On the public side, the library gets an opaque tarvik_run wrapping a uit_run_t, with new, free and stop functions. tarvik_train_run takes an optional run and forwards its inner uit_run_t to dotrain, or nullptr when there is none. Plain tarvik_train becomes that call with nullptr. dotrain probably has to supply a local, never-stopped run when given nullptr, and that needs a check. Setting stop has to work from a signal handler, so the field's type needs a look too.

Tests should pin down three things. A run stopped before the call leaves the weights untouched and prints "Stopped: interrupted by the user". Stopping before the first iteration ends writes no model. A null run trains to the end.